The element codes, directions and stack marks are bare numbers scattered through the game logic. Codes such as 100, 121, 200, 224 and 225, the direction arguments 1 to 4 to checkc, and the 1000/2000/3000 stay marks in gimasu each mean something, but you have to already know what. The mud and pad code ranges are repeated by hand in several files, sometimes with slightly different comparisons. Other files also need to reduce a stuck or on-pad code to its plain element, and today they cannot. I want these meanings named once, shared across the code, and readable where they are used, with the game behaving exactly as it does now.

Today checkc switches on 1 to 4 for right, left, down and up. IsMovable tests two hard-coded ranges, 100–121 and 225–247. A file-static PlainCode strips the pad offset when the code is above 224 and the mud offset when it is above 200, and it reports through an out-parameter whether the element was on the pad. ccf and provgore pass that flag, the literal 119 and the literals 1000/2000 around. The platform code and the level code repeat the same ranges and directions again, so one idea lives in several spellings.

I plan to put the code ranges, the direction values and the stay marks in the shared header next to the gimasu declaration. That gives STUCK_FIRST/STUCK_LAST, PAD_FIRST/PAD_LAST with IsStuck and IsOnPad, a Direction enum keeping the values 1 to 4, and STAY_RIGHT, STAY_LEFT and STAY_BOTH. I keep checkc's int parameter so callers such as Blocked stay untouched. PlainCode becomes public and loses the out-parameter. Every caller of that flag was really asking "is the original code at or above the pad threshold", and answering that from the code itself is simpler than threading a bool through. So ccf passes code[d] >= PAD_FIRST and a.type >= PAD_FIRST to Vanish.

The comparisons need exact reading. The old "> 224" becomes ">= PAD_FIRST", which is 225, and "> 200" becomes ">= STUCK_FIRST", which is 201, so PlainCode maps every input the same way. For Vanish I deliberately use ">= PAD_FIRST" rather than IsOnPad. IsOnPad has an upper bound of 247, and the old flag had none, so using it could change behaviour for any code above 247. IsMovable does use IsOnPad, because its old upper range already stopped at 247. Its lower range depends on EL_FIRST being 100 and EL_BLOCK being 121, and ccf's cutoff on the new matching bound being 119. I still need to check those values in the header. The 101–120 test inside provgore is a separate question, and I leave it as it is.

Other places pick up the same names. CarrySideways compares against STAY_BOTH, and the lift functions pass DIR_* and STAY_* values. Magnet and DragStep use IsOnPad. CountElements uses the stuck bounds, and DrawBoard uses IsStuck and frames computed from the offsets. The DrawBoard frame arithmetic needs care: t - 200 and t - 225 only stay the same if STUCK_OFFSET + EL_FIRST equals 200 and PAD_OFFSET + EL_FIRST equals 225. The first follows from the STUCK_FIRST definition, but the second does not follow from PAD_FIRST's, so it is worth confirming. The gimasu comment in the header should now point at the stay marks instead of spelling out the numbers.

A test should pin down that nothing changes. PlainCode should give identical results at the boundaries 200, 201, 224, 225 and 247. IsMovable should match the old two-range expression for every code from 0 up to past 247. checkc should give the same answers for each named direction. provgore should still produce gimasu entries of j plus 1000, 2000 or 3000. A matching group on the pad should still vanish through the pad path, and a stuck one through the ordinary path.